The progress line that reports bytes read while reading has its own copy of the size formatting that the file-size error messages already use. The two copies are identical now but can drift apart. Sizes such as "512 byte" or "12,3 MB" should be formatted in one shared place, so the progress line always matches the messages.

The progress line has a local helper, bytesRead. It builds an Italian QLocale and prints the count as "N byte" below 1024, as kilobytes with one decimal below 1024*1024, and as megabytes with one decimal above that. The text-file reader has a formatSize in its anonymous namespace with exactly the same body, and uses it for the "Il file è troppo grande" messages. The only reason for the duplication is that the reader's helper is private. I will make that one function the public one: FileSizeText in text_file.h, defined outside the namespace. Then the progress line includes that header, drops its QLocale include and its copy, and calls FileSizeText when the size is not known beforehand.

I don't want a separate formatting header. The comment on bytesRead already says it shows "the units of the file-size messages", so tying it to the reader's module is the honest dependency. Nothing visible in the output should change. The tooLarge paths should keep their own QLocale use for the just-over-the-limit case. A test should pin FileSizeText at the boundaries: 1023 gives "1023 byte", 1024 gives "1,0 KB", 1024*1024 gives "1,0 MB", with a comma as the decimal separator.